The output side of the camera (database logging, the stream server, video loopbacks, mask handling, text expansion and event dispatch) takes the whole camera context and reads or even changes whatever it likes there. To escape the event text for SQL, the query expander briefly overwrites the camera's own event string and restores it afterwards. Event calls pass several positional null pointers whose meaning is hard to follow. I want each output piece to receive only the state and settings it uses, with camera behaviour unchanged, so these modules can be understood and tested without building a full camera.

Today the camera loop hands `cnt` to almost every output call. `sql_open(cnt)` and `sql_close(cnt)` work on `cnt->database`, `sql_mask` is a field on the context, `webcam_init(cnt)` takes the context, `put_fixed_mask(cnt, mask_file)` does too, and the loopback descriptors are `cnt->pipe` and `cnt->mpipe`. Events go through `event(cnt, type, image, nullptr, nullptr, tm)`, with each call site filling three pointer slots that are mostly null. Text expansion goes through `mystrftime(cnt, ..., nullptr, 0)`, which takes the event text and other values from the context itself.

The worst case is `sql_expand_query`. It reads `cnt->current_image` to pick a timestamp, falls back to `localtime_r` when there is none, and escapes the event text by copying `cnt->text_event_string` aside, writing the escaped text into the context, expanding, and copying the saved text back. That only works because one thread owns the context, as a comment in that code admits. All of this follows from output code pulling values out of the camera instead of being given them.

My plan is to gather the output-owned state into one part of the context, `cnt->output`, holding the `pipe`, `mpipe`, the SQL state and the stream state. The SQL functions will take `sql_state` and `const config &`, so the SQL file no longer includes the camera context header. `mystrftime` will take a value bundle built from the camera and the current image, and `sql_expand_query` will take the values and the `tm` explicitly and escape into local copies instead of writing into the context. Events will go through a camera-side helper, `camera_event(cnt, img, type, ...)`, with a typed payload: `event_time` for a timestamp alone, `event_frame` for a frame plus timestamp. Overlays and `put_fixed_mask` will take a `frame` made with `frame_of`. I could simply rename fields and keep passing `cnt`, but then the modules would stay tied to the context and the hidden write-and-restore would remain, so that is not enough.

This file changes only at the boundaries. Loopback setup and teardown use `cnt->output.pipe`/`mpipe`, still closing and resetting them to -1. `refresh_settings` and `tavrik_init` call `sql_mask_update(&cnt->output.sql, *conf)` instead of assigning `sql_mask_compute(conf)` to the context. `sql_open`, `sql_close` and `webcam_init` get the narrow state. The lost-camera banner, the `EV_CAMERA_LOST` call and the cleanup `EV_STOP` go through the new helpers. Other loop files (event decision, overlays and texts) need the same treatment, and track functions now take `&cnt->track` and dimensions instead of `cnt`.

Edge cases. `draw_lost_banner` and `tavrik_cleanup` pass `cnt->current_image`, which may be null at that point, so I still need to confirm that building conversion values and `camera_event` both cope with a null image. The old expander picked the current time when there was no image. Now the caller supplies `tm`, so each SQL caller must pass a valid timestamp, and I need to check that path. Escaping must skip an empty event text and a null filename just as before. `sql_open` still returns 0 without connecting when `mysql_db` is unset.

Tests should check that `sql_expand_query` escapes a filename and event text containing quotes while the camera's `text_event_string` is left exactly as it was. They should also check that `sql_mask_update` matches `sql_mask_compute` for the config, that `sql_close` is safe to call twice, and that the lost-camera and stop events still fire at the same points with the same timestamps. Existing overlay and text output should not change.